Today `ruvalo --number` can only complete a local number of 5–7 digits when `--code` is given. The code the user has already set as «Мой код города» in the «Чей номер?» window is ignored, so they have to type it again on every call. Also, for a code that serves many towns, the console answer cannot list all of them. I want the console command to fall back to the saved own town code when `--code` is absent. I also want a `--all` switch that prints every town of such a code. The usage text should describe both. `--all` without `--number` should be rejected, just as `--code` is.

Right now ParseProgramOptions accepts `--number`, `--code` and `--help`. In Number mode it copies the number and town code into ProgramOptions. Outside Number mode, a set `--code` is treated as an error: UnknownArgumentMessage is built from the form the user actually wrote. RunConsoleCommand builds a NumberLookup and calls `answer.text()` with no options, so the output has no way to show every town of a code. Nothing from the settings file reaches the console path, which is why a local number without `--code` gets no own-code completion, even though the window keeps «Мой код города».

I give ProgramOptions a bool `allPlaces` and a `ownTownCode` string. The parser fills only the flag, from a plain QCommandLineOption "all" added alongside the others. The own town code does not come from arguments. RunConsoleCommandFromMain reads it with ReadOwnTownCode(FormStorage::defaultPath()), only in Number mode, into a copy of the options. RunConsoleCommand then calls `lookup.setOwnTownCode`. I could read the settings inside the parser, but then parsing would touch the file system and be harder to test. Keeping the read in the main entry lets RunConsoleCommand stay testable with injected options.

For edge cases, `--all` without `--number` should fail the same way `--code` does, using writtenForm so the message echoes `-all` or `--all` as typed. The explicit `--code` still goes to `answer` as before. I expect it to win over the saved code, but that precedence lives in NumberLookup and needs a check there. `--all` on a code with one town, or on a non-Russian number, should simply change nothing. `answer.text(bool)` has to exist in NumberAnswer with that meaning. The header comment listing console commands and the Usage text both need the new switch, and Usage gets a line saying where the fallback code comes from.

Tests should cover these cases. `--number X --all` sets allPlaces. `--all` alone yields Error with the unknown-argument text. `--code` alone still errors. RunConsoleCommand with ownTownCode set completes a 5–7 digit number, and with allPlaces set it lists all towns of a many-town code.